A screen reader user tabbing through the main window's pages (the event list, the editor, the event details and the settings) hears some controls announced with no name at all, and others announced only as the title of the group box around them, so several controls sound the same. Every control that Tab reaches on each of these pages, including the editor's repeat rules once Repeating is chosen, should announce a distinct name of its own. This should be checked automatically so it does not regress.

What I want is a test that walks each tab of the main window and asks the accessibility layer what it would announce for every focusable control. I open the window with one weekly-reminded event and make it current. Then I reach each page: the list needs no click, and the editor, details and settings pages are reached through addButton, viewButton and settingsButton. I check that tabWidget's current index is the page I expect. I tick repeatingRadioButton so the editor's repeat-rule widgets become visible. With that widget hidden, the test would never look at the controls I care most about.

For the check itself, I filter the current page's child widgets to those that take Tab focus and are visible relative to the window. I skip widgets that have a focus proxy, because focus goes to the proxy and that proxy is checked in its own right. For each one I query its QAccessible interface for the Name text. It must be non-empty after trimming, and when the direct parent is a QGroupBox it must not simply equal the group's title, since that is the fallback that makes controls sound alike. The failure message carries the object name and the announced text, so a failure points straight at the culprit. A counter asserts that at least one control was examined, which keeps the test from passing vacuously on a page that never got reached or shown.

The test will probably fail at first. Any control it names then needs an accessible name in the form or in code. The name has to be translatable, which fits with the other strings in the window being wrapped in tr.